The test support code has useful helpers that other tests can't reach. Picking a free loopback port, running a shell command silently and polling until a condition holds or a time limit passes are all private to the file that builds the CUPS test world. New tests need the same things, and they would have to copy the helpers to get them. These three should be shared test utilities, usable from any test, while the socket and file-writing details stay private.

Right now `freePort`, `answers`, `waitFor`, `writeText` and `quietly` all sit in the anonymous namespace of the file that builds `CupsWorld`. Only its constructor and friends can call them. Other tests that start a printer on a port, shell out to CUPS tools, or wait for something to come up have to copy them. `freePort` is also described only by a stale comment inside the file.

I want `freePort`, `quietly` and `waitFor` in the header, inside `plicora::testing`. `waitFor` is a template, so its body has to move into the header. It can't stay here as a definition that only one file sees. I keep its exact behaviour: it polls every 50 ms until `done()` returns true or the limit, 10 seconds by default, runs out, then returns one last `done()`. The header can't count on this file's `using namespace std::chrono_literals`, so I spell out `std::chrono::seconds(10)` and `std::chrono::milliseconds(50)`. The header also needs `<chrono>` and `<thread>`. The comments that describe each function go there too.

In this file I shrink the anonymous namespace so it holds only `answers` and `writeText`. Both remain internal details. `freePort` and `quietly` move out and become external definitions in the namespace, with the same bodies. The `waitFor` copy goes away, since a second definition would clash with the one in the header. Any caller that used the local `waitFor` should now pick up the header's version with the same default.